The finishers that complete a disc deletion or a disc import left pending by the last run each repeat the same checks: only the expected keys, a "name" that is a plain disc, and every listed file belonging to that disc. The two copies differ only in which key they read, which files count, and how they settle. That duplication makes the rules easy to let drift apart. I want one shared place for these checks, with exactly the same outcomes as today. Several long lines in the file should also be wrapped consistently with the rest of the project.

Today finishDeleteDisc and finishImport both start the same way. They reject a record with keys other than "name" and their own key, or with no "name", as MissingKeys. They take discFileNames of the name and reject with NotOwnFile when that gives nothing. Then each checks its own list. For a delete, every "drop" value must equal one of the disc's files, which it tests through anyOf with a lambda. For an import, every "make" value must equal files->front(), the disc's index. After that each hands off to asFinish of its own settle function, settleDeleteDisc or settleImport.

I am folding both into one helper in an anonymous namespace, finishNamedDisc. It takes the key, a flag saying whether only the index counts, and the settle function. Both settle functions have the same signature, a string_view and a const PendingWork&, and nothing needs capturing. So a plain function pointer is enough, and I see no reason to pay for std::function there. onlyKeys takes an initializer_list of string_view, so passing {"name", key} with key as a string_view works unchanged.

I considered two ways to unify the two checks. One is to keep anyOf and pass a predicate that also knows whether only the index counts. The other is to search a prefix of the list. The prefix is simpler. The disc's own files run from the start of the list up to either 1 or files->size(), and std::find over that range answers both cases the same way, hence the new include of <algorithm>. The index-only case then means "equals the first entry", which is exactly what the old `name != files->front()` test said. I am leaving anyOf in place. It may still have other callers, and I need to check that before deciding whether it should go.

The edge I have to watch is the size of the list. Taking begin() plus 1 assumes the list has at least one entry, just as front() did before. So this adds no new assumption. It relies on discFileNames always listing the index first when it returns a value, which I should confirm in its body. An empty "drop" or "make" list passes the checks in both versions and goes straight to the settle function, so that behaviour stays the same. A name that repeats among the values also needs no special handling, since each value is checked on its own.

Alongside this I am rewrapping a few long lines to the project's formatting: the anyOf signature, the nested conditional in asFinish, and the "make" loop in finishChangeDisc. None of that changes behaviour. The same kind of sharing is probably happening for index edits in the disc page and preview finishers, which would now go through a common read, edit and write-back routine. Those are separate, and nothing in this file depends on them.

Tests should pin down that the two finishers still agree with their old selves. A delete record whose "drop" names any of the disc's files, including a non-index one, is accepted and settled. A "drop" naming a foreign file is NotOwnFile. An import whose "make" is the disc's index is accepted, while one naming another of the disc's files, or a foreign file, is NotOwnFile. Both should reject a missing "name" and an extra key as MissingKeys, and a name that is not a disc as NotOwnFile. The existing not-understood cases in the pending work tests should keep passing as they are.